When the battle grid is too narrow, a figure is shortened to k or m (for example 70,000,000 shows as "70m"), and hovering over it shows nothing. The full figure should appear in a tooltip on hover, the way the results panel's boxes already do. Cells that already show their full text should get no tooltip.

The grid draws its own cells, and ShownText already gives the text a cell shows at its column's current width. That text can be a k/m shortening of the full figure. To produce a tooltip I compare FullCellText for the cell, using the sheet's cells, report view and locale, with ShownText. When the two differ, the full text is the tip. When they match, the tip is empty. Because of this, a "Total Units" cell that only ever widens its column gets no tooltip. I put the comparison in a public CellToolTip so tests can check it without hovering.

The grid is a QAbstractScrollArea. Tooltip events reach the viewport, so I override viewportEvent and handle only QEvent::ToolTip there. Every other event passes on to the base class. I map the event position with CellAt. For an invalid cell or an empty tip, I hide any tooltip and ignore the event. Otherwise I show the tip with CellRect as the area, so the tooltip goes away once the pointer leaves that cell. A test should check that the "1,000" cell has no tip. It should also send a real QHelpEvent over the "70m" cell and check that QToolTip::text() reads "70,000,000".